Big listings are slow to produce. Every hit's ipm gets formatted from its double afresh, although frequencies repeat heavily: all the words that occur once in a dictionary share one value. Formatting is the most expensive step of a listing, so repeated values should not be formatted again.

Today a listing calls WriteIpmText, or IpmText, once per hit. Each call does the full digit rounding and copying, even when the same double has just been formatted. Many values recur, so I want a small memo. A direct-mapped table of 1 << kIndexBits entries, keyed by the double's bit pattern, is cheap. A hash map of strings would allocate, and a listing that writes many values is exactly the case WriteIpmText was built not to allocate for. I index with Fibonacci hashing, because the low bits of a double are often zero and the high bits of the product depend on every bit. On a miss or a collision the slot is simply overwritten.

A Size of 0 marks an unused slot. That works as long as WriteIpmText always writes at least one byte, which its fill of trailing zeros suggests. Comparing bits rather than values keeps -0.0 and 0.0 apart and makes NaN hit itself. The returned view is valid only until the next call, so callers must copy it out first. Each thread of a two-thread run probably needs a cache of its own. A test should check that Text matches IpmText for many values, including repeats and values that collide on a slot.